When the recorder shuts down, alerts that were queued moments before are lost without a trace. An SMS waiting behind the modem's preparation, or a mail handed to the local mail program, is simply dropped, and mails on their way to an SMTP server may not get out either. Alerts raised just before shutdown should still get a short, bounded chance to be sent. A dead mail server, a hung mail program or a silent modem must not hold the shutdown for long. Anything that still could not be sent should be logged by count, so operators know what was lost.

Today `Outbox::Close` sets `closed_`, clears `jobs_` and joins the worker. Only the job already running finishes; everything still queued vanishes. `CAlertSenders::Close` does this to `outbox_` and then to `mailOutbox_`, and then calls `mailer_->Close()` under `mailMu_`. So an SMS queued behind the modem-preparation job, or a handful of mails waiting for the local mail program, are thrown away and nothing is logged. The SMTP side depends on whatever the mailer's `Close` does with deliveries still in flight, and that is probably not a bounded wait.

I want a drain phase with one deadline for everything. `Outbox` gets two steps. `BeginClose` sets a `closing_` flag so `Post` refuses new jobs while queued ones keep running. `Close(drainUntil)` then waits on `cv_` until the queue is empty with nothing running, or until the deadline. Only after that does it clear what is left, set `closed_`, notify and join. The wait depends on `Run` notifying `cv_` when it clears `running_` after a job. I still need to check that it does, because otherwise the wait could only end at the deadline. `Closed()` should also report true while closing. The plain `Close()` used by the destructor becomes `Close(Clock::now())`, which behaves as before: no drain.

To log by count, the queue has to know which entries are real messages. The modem-preparation job posted in `Load` is not an SMS the user would miss, so jobs carry a `counted` flag, and that job is posted with false. `Close` returns how many counted jobs it dropped.

At the `CAlertSenders` level, I call `BeginClose` on both outboxes before waiting on either. That way SMS and local mail drain side by side against the same deadline instead of one after the other, and the total stays about `drainMs`, which defaults to `kShutdownDrainMs` (5000). A local mail program that hangs would keep its job, and with it the join, alive indefinitely. So the `CMapiMailer` is told to give up at the deadline before the waits begin. That call cannot happen under `mailMu_`, because the running mail job holds that lock. For SMTP, `mailer_->Shutdown(deadline)` waits while deliveries are pending, then aborts the active connections, joins the delivery threads and returns how many it gave up on. That number is added to the mail count. `SendMessage` must refuse once shutdown has begun. An atomic `closed_` on `CAlertSenders` makes `Close` run only once and stops `SendMailAlert` from queueing after it. Two log lines report the unsent SMS and e-mails, and only when the counts are non-zero.

Some edge cases. A job that is mid-exchange at the deadline is not interrupted by the outbox; the join waits for it. For the modem, that wait is bounded by its read timeout, so the guarantee is "drain time plus the one exchange under way", not a hard cap. Mails handed over after the drain ends still go through the mailer's own accounting. The header comments on `Outbox`, `Post` and `Close` need to describe the new behaviour, and the SMTP mailer needs `shuttingDown_` and `givenUp_` tracking so `Deliver` can report failures.

Two tests should pin this down. In the first, a live SMTP peer and a modem peer receive one mail and two SMS queued just before `Close(30000)`. Both SMS arrive after the modem preparation, the mail arrives, and nothing says "not sent". Five mails through a slow local mail program must all be sent. In the second, a listener that never accepts and a modem that never answers must not hold `Close` much beyond the drain time, and the log must give the dropped counts.